The copy exercise window (types 2 to 5) is hard to set up and hard to test on its own. It needs a reference to the main window's exercise-type field. The caller pokes three public fields for time limit, criterion and penalty, and reads result flags back off the window. The rules for what each type means are mixed into the window code. I want the window configured through one clear set of exercise parameters. I want its rules kept apart from the widgets so they can be checked without the UI. I want its close results named, not given as bare numbers.

Today TFormCvicOpis takes a const reference to the main window's TypCviceni byte and asks typ() whenever it needs the type. It derives typSCasem (3 or 5) and typSRychlosti (4 or 5) from it. nastavPravidla copies the speed flag and UhozuZaChybu into the typing state's rules. CasovyLimit, Kriterium, UhozuZaChybu, Splneno and Vyhodnoceno are public fields. The window also keeps its own SadaBarev copy and an m_ukonceno flag next to a StavPsani. The constructor even calls nastavBarvy on a default-constructed m_barvy. The upshot is that the type can change under the window's feet. Setup has to happen in the right order before FormActivate. Tests must keep a uint8_t alive beside the window just to pass a reference.

I'll move the rules into a core StavOpisu that owns the parameters and the colours, and wraps the typing state. The window gets a single nastavParametry taking a ParametryOpisu value with type, limit, criterion and penalty. parametry() forwards to m_stav.parametry(). Questions like "counts errors" or "has a time limit" become methods on ParametryOpisu, so the window asks p.naChyby() and p.maCasovyLimit() instead of comparing type numbers. ZadaniCviceni can then take the whole parameter set. I prefer a value copy over the existing reference-to-field pattern. The window only needs the type at the moment it is set up, and copying removes the hidden coupling to the main window. I'm dropping Splneno and Vyhodnoceno as public fields. Whatever they carried either lives in StavOpisu or is inferred by the caller from the modal result.

The header comment should name the close codes as modalni::OK, modalni::Ne and modalni::Zrusit, not 1, 7 and 2. Escape stays a typed key. The constructor becomes explicit with only interakce and a parent, and no longer pushes default colours. Colours now reach StavOpisu only through nastavBarvy, so the runner must call it before show.

Outside the header, the lesson runner in Vyuka has to build ParametryOpisu from the exercise record and call nastavParametry. It also maps the modal result to a finish kind, where OK means passed, Ne means failed and anything else means ended. The tests stop holding a type field and pass {typ, limit, kriterium, zaChybu} in one call.

Tests should pin down a few things. Each type shows the right groups: time for 3 and 5, strokes for 4 and 5, error count for 2 and 3. The close box and Ctrl+U still yield Zrusit. A failed evaluation and a restart both yield Ne. The penalty per error applies only on the speed types.